The main window's action captions and hints are built straight from UTF-8 literals, so they are always Japanese. Qt's translation tools cannot find them and a loaded translation has no effect on them. Examples are "Show on top", "Add to template" and the hint on the internet-shortcut action. These texts should be translatable like the rest of the UI so the application can be localized.

In CreateActions the rows for actTopMost and actAddTemplate carry bare Japanese caption literals. The row-based Add converts each caption with QString::fromUtf8, which bypasses translation entirely. The actMakeIS hint is also built with QString::fromUtf8. Because the literals sit in a static table rather than inside a tr() call, lupdate never sees them. I can't wrap them in tr() at the table, because the table needs const char*. Instead I mark each caption with QT_TRANSLATE_NOOP("TfrmMain", ...) so the extractor records it under the TfrmMain context. The row-based Add then has to look the string up at run time. It can do that with QCoreApplication::translate using Owner::staticMetaObject.className(), which keeps the context in step with the owner class, and the Row comment should say so. The hint is an ordinary call inside a member, so tr() is enough there.

The contexts must match. If the NOOP context differed from the class name the lookup would fall back to the source text silently, so every row must use "TfrmMain". Captions with no translation still show the original Japanese, because translate returns the source when nothing matches. The same treatment should probably apply to menu items, key hints, picture-button hints, the clipboard error and the MakeIS dialog. A test should load a translator with a TfrmMain entry and check that the action's caption and the actMakeIS hint come out translated.